The DXF reader decodes only ANSI_1251 and reads every other code page as 1252. The writer always declares ANSI_1251, so a drawing read with another $DWGCODEPAGE loses its declared page when saved. Any page the format names should be read correctly, and saving should keep the page the file declared.

A record the file mentions without holding it currently gets a handle from the reader. If a later object in the file carries that same handle, the reader should not fail or let the two collide.

Today Header has no field for the code page, and the writer always puts out ANSI_1251. Because text is written as ASCII with \U+XXXX escapes, the declared page never changes any character in the file. Keeping the page the file named matters only to other programs that read it. So I add a codePage string to Header with the default "ANSI_1251", which keeps a new drawing exactly as it is written now. The reader can probably fill it from $DWGCODEPAGE. The writer will need to emit it, and I still need to check that it is no longer kept in Header::others as well.

The second problem is handles. The reader makes some records on its own, such as a layer the file names but never defines, and it gives them handles right away. A later object in the file may arrive carrying one of those handles. Giving the file's object a new handle would break the file's references to it. Instead, I move the object the reader made to the next handle, since nothing refers to it by handle yet. Database::moveToNextHandle does this and returns NullObjectId for an id this database does not hold.

Tests should cover these cases:
- A read-then-write round trip keeps a non-default code page.
- A made record whose handle is later claimed ends up with a fresh handle.
- The file's own object keeps its handle.